The grammar tool handles only lexers and plain parsers today. Users porting ANTLR-2 style grammars cannot write tree parsers or build syntax trees. They also cannot guard alternatives with syntactic or semantic predicates, attach `catch` handlers to rules, or give tokens a node class. Such grammars either fail to parse or lose that meaning. The grammar model should be able to represent all of these, so that the parser, the analysis and the C++ generator can accept them, check them and generate code for them.

The grammar model in this header only knows blocks, characters, ranges, strings, token and rule references, `~`, `.` and actions. A Node holds a label, a range, a suffix, options and alternatives. A Rule has flags for fragment, skip and start, plus args, returns, init and a body. A TokenDecl is a name with an optional literal, and a Grammar only tells lexer from parser. None of this can hold tree patterns, `^`/`!` operators, predicates, `@{ }` actions, per-rule exception handlers or node types. Because the parser, the analyzer and the generator all build on these structures, the data model has to grow first.

I extend NodeKind with three new kinds. Tree holds the root as the first element of alts[0] and the children after it, so the existing sequence walkers still work. SynPred keeps its guess as ordinary alternatives, and SemPred keeps its condition text. Tree operators go in one char, treeOp, the way suffix already does, rather than in two bools. Node also gets an `always` flag and a per-alternative manualAlts vector for `!`-opened alternatives. Rule gains `manual` and a list of Handler records, each holding a declaration and code. TokenDecl gains nodeType, and Grammar gains treeParser.

The grammar parser needs to fill these in. The analyzer needs to reject `^`/`!` without buildAST, `#( )` outside tree parsers, and bad tree roots, and the generator needs to use them. Tests should pin down a few things. A tree pattern's root must sit at alts[0][0]. A `name!` rule and `catch` clauses must round-trip through the parser. `NAME<Class>` must land in nodeType. And `^` on a rule reference must be diagnosed.